Today the totals engine fills the "Totales" window one property at a time and reads each result back field by field. The document it hands over, and the results it reads after the modal dialog, are scattered across many members, so it is easy to set or read one inconsistently. The wanted outcome is that the document goes in as one value and the results come back as one value, and that the header comment shows this usage.

The header comment says the engine writes the public properties one by one, for example pParcial, pNetoGravado and pAlicIVA. It then has the window load and compute, shows it modally, and reads results such as pTotal back from the same properties after checking pAcepto. The file already includes Documento.h, EntradaDocumento.h and DevolucionDeVentana.h. That suggests the document input and the returned result are meant to be whole values. The comment still tells callers to set pNetoGravado on the window directly, so it should describe the grouped path: fill an EntradaDocumento (pNetoGravado and pNetoGravado1 both set to neto), pass it with EntregaDocumento, and after acceptance call Devuelve and take Devolucion().total. Properties such as pParcial and pAlicIVA stay plain members next to it.

One point I want the comment to keep: handing over the document must not build the window, just like setting a property. Form_Load reads both the document and the properties set so far, and it runs only at the first control method call. Tests should pin down a few things. EntregaDocumento leaves the control members null. A later CalcularTotales loads using the handed-over values. Devolucion().total matches what pTotal held under the old path. The engine probably needs updating to this usage, which still needs checking.